A teacher typing marks moves from box to box with the arrow keys, and arriving with an arrow on a mark box that holds "Abs" brings up the prompt asking which kind of absence is meant. Arriving on the same box with Tab, or with Shift+Tab from the box after, is not reliably treated the same way. The prompt should appear exactly once either way, the chosen answer (for instance "Abst(e)") should replace the box's text, and the sheet should count as modified. Keyboard users must not get different results depending on the key.

The arrow keys go through BoiteFeuille::keyPressEvent and m_feuille->touche, so the sheet moves the focus itself, through donneFocusA. Tab and Backtab never reach the sheet's key handling. Qt's own focus chain moves the focus, the new box reports it through focusRecu to boiteEntree, and boiteEntree hands it to m_feuille->donneFocus. The key release then arrives in the box the focus reached. Whether the sheet takes that release as one of the teacher's keys, so that the "Abs" prompt opens as it does after an arrow, is the behaviour I want to pin down. The surrounding key tracking, with the new toucheDebut and toucheFin signals and montreFocus running only once a key is finished, changes the order of events, so I need a test that covers this path.

The test has to use the real path. Sending the key to a single QLineEdit could skip Qt's Tab handling, so I send it to the window handle, and Qt then routes it to the focus widget and runs its normal focus-next and focus-previous logic. Before that, I activate the window and wait for it to be active, then click the starting box with the mouse and wait until it has the focus. Otherwise the Tab would start from nowhere. Two data rows cover both directions: Tab from box 50, and Backtab with Shift from box 52. Both should land on box 51, which is set to "Abs" beforehand.

I script the dialog's reply as "Abst(e)" before the key is sent. Then I check four things: box 51 has the focus, the PasNote dialog opened exactly once, the box's text became "Abs"'s chosen form "Abst(e)", and FeuilleModifiee is set. Requiring exactly one prompt matters. The focus entry and the key release could each try to open it, and a second prompt would be as wrong as none.